The list-window code uses two words for one thing. The configuration structs for a list and for a list window are called "spec", but everything around them says "design": the constructor parameters, the public `design()` accessors, and the local variables that callers build. A reader has to work out that a "spec" and a "design" are the same object. I want one word used throughout the list and list-window code and at its call sites in the register windows, with no change in behaviour.

Today `FinestraElenco` takes a `const ListSpec& design`, keeps it in a member `spec_`, and hands it back through `design()`. `ListWindow` does the same with `ListWindowSpec` and `spec_`. In the register windows, helpers such as `listSpec`, `flagListSpec`, `searchSpec`, `callBackSpec` and `availableSpec` each build a local named `design` of the spec type. So the vocabulary changes partway through every path, and `setReportTitle` writes into `spec_.reportTitle` while readers see that same data as `design().reportTitle`.

I could settle on either word. "Design" is the one already in the public surface and in the callers' locals. If I renamed the accessors and parameters to "spec" instead, I would have to change the `design()` calls, and probably other code I still need to check also uses them. So I keep "design": the structs become `ListDesign` and `ListWindowDesign`, and both members become `design_`. In the .cpp, every `spec_.` read becomes `design_.`, covering showCount, recall, the print and close captions, the close name, countLead, sorted, emptyFindKind, print and reportTitle. The search-window struct gets the same treatment, so `SearchWindowSpec` becomes `SearchWindowDesign` in its own header. The helper functions in the register files also drop "Spec" from their names, so nothing with the old word is left behind.

This is meant to be a pure rename. One spot needs care: the `FinestraElenco` initializer list reads `design.pointSize` from the parameter, and the member will now also be called `design_`. The two names differ only by the underscore, so it still refers to the parameter. I also need to search the whole project for any other uses of the old type names. Test code and other windows built on `ListWindow` or `FinestraRicerca` probably need updating, and a missed use will show up as a compile error.

Behaviour should not change, so a clean build plus the existing tests is the main check. If I add a test, it should confirm that `design()` returns what the constructor was given, and that `setReportTitle` is visible through `design().reportTitle`, since that is where the old and new names used to meet.